The transfer progress dialog ("Download/Upload Message") sets its own window flags in its constructor, so it can behave differently from the other non-modal progress dialogs, such as the calibration capture dialog. Its title can also be cut off when the window is narrow. It should get the same frame as those dialogs: a title bar with no close button, and a width that shows the full title.

Today CTfrDlg passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QDialog constructor. That gives a title-only frame, but nothing makes the window wide enough for "Download/Upload Message". The capture dialog in calibration sets the same flags by hand. The shared frame helpers already have a title fitter that widens a dialog on Show, so I'm adding a ProgressDialogFrame helper next to ModalDialogFrame and calling it at the end of the constructor. Where in the constructor I call it does not matter, because the fitter reads the layout's minimum width only when the dialog is shown; without that, an explicit minimum would drop what the layout needs.

The constructor goes back to a plain QDialog(parent), and the flags are set in one place. Calling setWindowFlags before the widget is shown is fine. A test should check that the flags have no close button and that the shown width is at least the title width and at least the grid's minimum width.